Pages that a server sends compressed are handled as if their bytes were plain. The saved file holds the compressed data, and link collection searches those bytes as though they were HTML. Bodies in a coding the program can decode should be decoded before they are saved and searched. A body in a coding it cannot decode should be saved exactly as it arrived and should not be searched as a page, even if the server labels it HTML. A compressed body that decodes to nothing should still leave a file behind.

Right now, when CheckSizes first sees a body with PageState Undecided and CollectLinks set, it puts the raw bytes in CurrentTag. It then lets transfer::AuswertenEntscheiden settle the page state from the status code and content type alone. The content coding plays no part in that, so a compressed HTML response is classed as Html and searched as if it were markup. WriteBody opens the target lazily and only when it is handed non-empty bytes. The file therefore appears only once bytes arrive.

My plan is to decode compressed bodies through a decoder held by the form and to record when the coding is one the program cannot decode. For that unreadable case I keep the existing decision in AuswertenEntscheiden, so status handling, the Busy check and the message are unchanged. Only afterwards, if the state came out as Html, do I downgrade it to NotHtml. The body is then kept as delivered and never scanned. I prefer this to teaching AuswertenEntscheiden about codings, because it leaves that decision untouched for every other caller.

A decoder can swallow a whole first block and return nothing yet, and a body can decode to no bytes at all. WriteBody's early return on empty input would then never create the file. I will move the file creation into a separate OpenBodyFile that returns at once once file_.written is set and returns false on failure after calling FailWriting. It must keep the rule that a part-file target is only ever opened fresh, never opened or replaced through partfile::Make. WriteBody will then call it. Tests should check these things:
- An unknown coding with an HTML type saves identical bytes and collects no links.
- An empty decoded body still yields an empty file.
- A part-file target still goes through OpenFresh.
- An open failure reports once and writes nothing.